The program describes how it runs twice. The command-line shell has its own mode enum (full screen, foreign window, preview, window), and the game host and multi-monitor screens have another (saver, foreign, preview, window). The SDL shell has to translate one into the other with a small mapping function. Two names for the same four ways of running invite drift: a new mode or a changed default can be added to one and quietly mapped wrong in the other. One mode type should be shared by the command line, the shell, the host and the screens, and behaviour should stay exactly as it is.

Today the shell holds a TShellMode parsed from the command line, and TSdlShell turns it into a THostMode through HostMode(). smFullScreen becomes hmSaver, smForeignWindow becomes hmForeign, smPreview becomes hmPreview, and everything else falls through to hmWindow. TGameHost and TSaverScreens then branch on THostMode. ShowMessage decides between a box and text on the board from it, Build writes the failure on the board only in foreign mode, and Add opens no sound for a preview. The two enums carry the same four cases under different names, and the mapping is the only thing holding them together.

I want one enum for the way the program runs, with cases rmSaver, rmForeign, rmPreview and rmWindow. The command-line options will carry it directly, so TSdlShell can assign FOptions.Mode to the screens options with no translation and HostMode() goes away. I could keep both enums and move the mapping into a shared header. That still leaves two names for each case and a fall-through default that hides mistakes, so merging them is the cleaner fix. The names follow the host side's four cases, because the host and screens logic is where the mode is actually tested most.

The mapping's catch-all is the one edge I need to handle with care. Any shell mode other than the three named ones became hmWindow. Before I fold the types together, I need to check whether the command-line parser has other modes, such as a settings or help mode, that never reach the host. If it does, those modes either stay in the parser's own result or have to be kept away from the screens, rather than silently becoming a window. The switch in OpenWindows uses a default branch for the window case, so it keeps working as long as the window mode has no other meaning.

Other code has to follow. The shell's Open and OpenWindows compare against rmSaver, rmForeign and rmPreview instead of the sm names. TShellOptions and SettingsForRun are referred to from the commandline namespace. The window size constants local to the SDL shell, 1024 by 768, move to shared DefaultWindowWidth and DefaultWindowHeight names, so the comment about the default board no longer needs to quote numbers. The screens code in Add, Build and ShowMessage only changes the enum it names, and the host tests change the same way.

In this test file the change is mechanical. TScreensCase takes the new mode type. Every case that built a saver, preview or foreign group, and the table of mode, box-over-saver, box and on-board expectations, uses the rm names. No expected value moves.

These tests should keep pinning down what the mode controls. A saver gets one sound while a preview opens none. A preview keeps cells of width div 14, here 10 at a width of 152. Any input ends every saver screen, and only once. A saver whose board cannot be built ends on every monitor. A foreign window shows the reason on the board without ending. The box table should keep saying that a window always gets a box, and that a saver gets one only when boxes over the saver are allowed and otherwise writes on the board. A foreign window writes on the board, and a preview shows nothing. If all of these hold unchanged, the merge has not changed behaviour.